The UTF-8 decoding test table contains an entry whose layout does not match the project's formatting style, so a formatting check on this test file would flag it. The entry should be reformatted to the expected style without changing any test input or expected output.

The case "lead without continuation keeps the next letter" builds its input from two adjacent literals, "\xE4" and "A\xE4\xB8\xAD", placed on one line. That split is deliberate. Because 'A' is a hex digit, writing "\xE4A" as one literal would make the hex escape swallow the letter and produce a different, out-of-range value instead of the byte 0xE4 followed by 'A'. The expected result, u"\u00E4A\u4E2D", depends on those exact bytes.

The formatter wants each piece of a concatenated literal on its own line once an initializer wraps. So I break the description string, the "\xE4" piece and the "A\xE4\xB8\xAD" piece onto separate lines and keep the expected value where it is. The main edge case is to avoid merging the two literals for neatness, since that would silently change the input. No other entries need touching. The test's meaning stays the same, so the existing case only has to keep passing with identical bytes.